A connect request from the client currently goes nowhere: `NetworkPlugin` registers a `ConnectEvent`, but only disconnect requests are handled, so nothing ever opens a connection or sets up the message channels. Connect requests should be accepted one at a time until a disconnect. Tests also need a way to stand in for the server's side of a connection instead of a real network thread.

Today `NetworkPlugin::build` adds the `ConnectEvent` and `DisconnectEvent` events and schedules only `handle_disconnect_event` in `Update`. That system drops the channel ends and clears `connected`. So `connected` is never set, and `NetworkSender`/`NetworkReceiver` never appear. The missing piece is a connect handler that runs every frame in every state. It creates a `ClientMessage` channel and a `ServerMessage` channel, and the server channel wakes the main loop through `engine::app::wake_main_loop`. It inserts the main-loop ends as resources through `Commands`, so they exist only at the end of the frame, and it sets `connected` at once. Because the flag flips immediately, a second request in the same frame, or any later one, is skipped until a disconnect clears it.

I don't want to hard-wire thread spawning into the handler. Instead I'll hand the far ends, with the URL, to a `NetworkConnector` resource holding a `std::function`. It's read as `OptRes`, so if it is absent or empty the far ends are dropped and the connection ends at once. The plugin's own connector that runs the network thread still needs to be added. Tests should pin down a few things: a test connector receives the URL and working channel ends, a second connect is ignored while connected, and a connect after a disconnect is accepted again.